A game script can nest lists inside lists without any limit, for example through a loop like `y = (y and 5) or 6`. Copying the world and comparing values both walk lists recursively, so very deep nesting can overflow the stack. Scripts that nest past a fixed depth should fail with a clear error. The list must be left unchanged, and world copies should still work.

Today `value::BecomeList` wraps the current value as the first element of a new list. `value::AppendOnce` adds items through `value_list::Append`. Neither step tracks nesting, so repeated combining can build a chain of lists of any depth. The code that walks that chain recursively, such as `CopyInto` and comparison, can then run out of stack. I'll keep a `depth_` on `value_list` and make it one more than the deepest element list. `Append` raises it, and `CopyInto` copies it across so copies keep their depth. Each check is then O(1) instead of a recursive measurement. Dropped elements don't lower the depth, which is only conservative. `value::ListDepth` reports the depth, with 0 for a value that is not a list.

A helper throws "слишком глубокая вложенность списков!" when a value's depth reaches `max_list_depth` (256). `BecomeList` and `AppendOnce` call it before they change anything, so a refused operation leaves the list as it was. The test should keep nesting through repeated commands until the error comes back. It should then check that one more step is still refused, that `y.count` is still 2, and that a world copy has the same `StateDigest`.